When the microphone is unplugged or replaced during a recording, the capture source fails with "Input failed: DirectSound error 0x88890004". Today the operator sees only the generic "Микрофон недоступен" message. That message does not say the device went away mid-recording, that the audio recorded so far is saved, or what to do next. The station should name the cause and give the operator the next step.

Today ClassifyFailure puts every DirectSound capture error into FailureCause::Microphone, so OperatorText prefixes "Микрофон недоступен". For 0x88890004 that reads as if the device was never there. In fact it disappeared under a running stream, and the recording ended like a stop with its file complete. I want a separate cause, MicrophoneLost, with the short text "Микрофон отключён". The check for the exact "Input failed: DirectSound error 0x88890004" string has to come before the broad capture-source match, because the generic list probably also catches "Input failed: DirectSound error". The other codes, such as 0x88780078 and 0x80004005, must stay Microphone.

The advice differs by context. During an exam, Interview::ShowRecordingFailure tells the operator that what was recorded is saved and that pressing «Следующий участник» resumes recording into the next file. The microphone check in WorkstationCheck::RecordingFailed only asks the operator to reconnect and check again. So OperatorText gives just the cause and the original text, and each caller appends its own advice after a period. In the tests I pin down three things: the classification of 0x88890004, the classification of its neighbouring codes, and the exact OperatorText result "Микрофон отключён (Input failed: DirectSound error 0x88890004)".